The grid row drawing routine used for print and preview is hard to follow. One body sets the row's height and first-cell position, walks the columns, decides each cell's colours, and sends the cell to either the printer or the preview page. I want it broken into smaller, readable steps, the way page starting is being split up, so each concern can be read and checked on its own. Printed and previewed output must stay exactly the same: row heights, the right-to-left start position, colour choice in colour and monochrome modes, and the text drawing calls.

Today drawRow does everything inline. It resets m_shared.CurrentColor, turns the row's height in twips into pixels with one formula for printing (adding 7.4 times PrinterScale) and another for preview (adding 3 before rounding and subtracting 3 after). It places ItemLeftPx from the item's Left and the left margin scaled by DrawScale, or at the page width minus both margins when m_rtl is set. Then it loops over the columns. For each cell it works out back and fore colours and branches between the printer path (CellFillColor, printer font, DrawTextCell) and the OffScreenDC path (setBackColor, setFont, FillRect).

There is no bug to fix. The problem is that the loop body is buried under setup and two blocks that have nothing to do with walking columns. I am splitting the page-starting code in JobContext::NewPage into preview, printed and margin steps, and this routine deserves the same treatment. I will make three pieces: startRow for the per-row setup, cellColours to return the back and fore pair, and drawCellText for the print-or-preview output. drawRow keeps the column walk, the limit check, drawPicture and the ItemLeftPx advance.

I could make the smaller pieces free functions that take the job and grid as parameters. Private members fit better, because between them the pieces read the same members: m_print, m_rowH, m_job, m_shared and m_grid. Passing all of that around would be noisier than the code it replaces. startRow writes m_rowH and ItemLeftPx as side effects, just as the inline code did. drawCellText reads them afterwards, so it must run after startRow has set the row height.

In cellColours I can return early with Black on White when colorMode is not 2. That reads better than starting from White and Black and overwriting them. The colour rules have to stay exact. A zero CellBackColor falls back to BackColorFixed for cells in fixed rows or fixed columns, and to BackColor otherwise. A zero CellForeColor falls back to ForeColorFixed only when r is 0, not on the fixed test, so I keep that asymmetry as it is. rgbOf is applied to both colours. It will now run on back after CellForeColor is read rather than before; that only matters if rgbOf or the grid getters have side effects, which I should check but probably is not the case. In startRow the right-to-left position reads m_shared.PageWidthPx directly rather than the local pageW. drawRow still keeps pageW for its limit, which is the same value.

Nothing outside this class should need to change. The drawing calls keep their argument lists: the +5 x-offset and the trailing 5 for DrawTextCell, the qint16 casts of m_gridLines and the -1/0 word-wrap flag, and FillRect's true, 0, false, 5 arguments. The structured binding for back and fore needs std::pair, which is probably already available through the Qt headers, but I will check the includes.

A test should render a grid with fixed rows and columns, set cell colours, include zero cell colours so the fallbacks are used, and mix in right-to-left items. It should do this in colour and non-colour modes, for both preview and print, and compare the result with output from the current code. It should pin down the row heights from both formulas, the fore-colour fallback on row 0 as distinct from other fixed cells, and the RTL starting x.